The conversation tests spend most of their time waiting out the window's real network timeouts: a silent service at start-up, a session end that never gets answered on close, and a deliberately slow reply each cost seconds. The suite should run quickly while still proving that the client gives up and doesn't hang. Several behaviours also lack tests. Nothing checks how the service address is read from the config file, how wrongly typed JSON fields in replies are handled, or the exact form of request bodies. The transcript check also can't tell the user's bubbles from the service's.

The fixture builds a plain BrevanQt, so every test runs against whatever timeouts the window uses in production. The row names give this away: "silent service, 10 s", "never-answering service, 5 s" and "open session, answered in 2 s". Each of those rows has to sit through a real wait before the outcome can be checked. The hung reply, kHung, is a dropped connection delayed by 120000 ms, so a client that never gives up eventually fails rather than blocking forever. That fallback is very long, though.

The cause is that the client's timeouts can't be set from outside. I want the window to accept its timeouts when it is constructed, and the test should pass short ones from a single constant in open(). The alternative that the fake service suggests is to shorten its own delays. That doesn't help, because the wait is on the client side, and an environment switch would hide the dependency. I'll use 300 s, 1 s and 1 s. The long first value is probably for code generation, which must not trip during a test. One second is short enough to keep the suite fast, and should still be generous for loopback on a loaded machine. kHung can come down to a drop after 60000 ms. That is still far beyond any client timeout, so a client that never gives up still fails instead of hanging. The slow close reply drops from 2000 to 150 ms, and the "10 s" and "5 s" can leave the row names.

I also want the fake service to be simpler. Replies no longer carry their own headers, dropped() takes its delay directly, and silence becomes a reply mode. Request gains a header() lookup. Every Reply literal here loses its empty header list. The Transcript helper goes away and bubbles() reads ChatTextEdit::messages() directly, putting "> " in front of the user's own bubbles. Because of that, the expected list in reply() has to carry "> " before the trimmed prompt. Other test files that used the removed helpers need adjusting as well.

The service address deserves its own data-driven test of resolveApiBaseUrl. The built-in fallback applies when the config file is missing, when it isn't JSON, when it's an array, or when the object has no api_base_url key. A key that isn't a string gives an empty base, not the fallback. Trailing slashes are stripped, however many there are, but a path before them is kept. A value made only of slashes ends up empty. Missing-file rows must really remove the config, and cleanup already does that between cases.

Type strictness belongs in the existing tables. At start-up, need_update given as the string "true" must not count as outdated. A numeric min_version should produce the built-in text with an empty version, and that row replaces the old empty-string case. In the reply table, success given as the string "true" is not success, so the service's message is shown as a failure and the session stays "s-2".

Finally, the session-switching test should pin down the wire format of the request body. The last request must declare Content-Type exactly as "application/json", and its body must equal the indented rendering of its own JSON. That catches any drift to compact output or an added charset parameter.